Random and coordinate-file instances recompute every weight from the points on each lookup. The algorithms sweep the same pairs again and again, and at moderate sizes that arithmetic costs more than reading a stored value would. The Prim tree in particular computes a full row of weights at every step, even though most of them cannot improve anything. Instances of moderate size should keep their weights after computing them once, and larger ones should compute them faster. Every weight must stay exactly what it is today, and the reported memory must match what is actually held.

Today the constructor of Graphe allocates the triangle only for Metric::kMatrix. Weight, Weights, Set and Generate all branch on Rule == kMatrix to decide whether Poids exists. UseMatrix both allocates the triangle and switches Rule to kMatrix. The kTruncated and file rules always go through EuclideanWeight or FileDistance. TruncatedWeights is a plain scalar loop. Bytes simply defers to InstanceBytes, which also keys off the rule alone.

The need is speed. A computed instance small enough to hold its triangle would be better served by computing each weight once and then reading rows in order. The cleanest split is to stop tying "has a triangle" to "is kMatrix". Whether weights are stored becomes its own property, decided by a static StoresWeights(n, rule): kMatrix always, or n at most the size limit in the header. Everywhere the code asked about kMatrix it should now ask whether Poids is set: Weight, Weights, Set and Generate. Valid then becomes "Poids is set, or this instance is not meant to store". I rename UseMatrix to StoreWeights and drop its Rule assignment. The reader's Triangle must then set kMatrix itself, and for coordinate files the reader calls FillStoredWeights once the points are in. The alternative of caching lazily per pair would add a branch to every lookup and break the ordered sweeps, so I fill the whole triangle up front.

FillStoredWeights has a trap: Weight now reads Poids first, so filling through Weight would read the unset block. I set Poids to null while filling so Weight takes the computed path with the very same arithmetic, then restore it. The rows == 0 case, a single vertex, keeps its existing handling in StoreWeights. Generate already fills rows when Poids exists, so random instances pick up the stored form just by the constructor's decision.

For instances above the limit, I vectorize TruncatedWeights with SSE2, two pairs at a time. The results must match EuclideanWeight bit for bit, so I mirror its steps. The int32 difference goes to float, then to double, and is squared and added in double. I take sqrt in double, round to float, and truncate to unsigned 32 bits. cvttps only handles signed values. For roots of 2^31 and above, I subtract 2^31 exactly, truncate, and set the top bit back with an xor. Odd counts and non-SSE2 builds fall through to the scalar loop.

Prim can also skip work. I add Keys, which fills a monotone order key per vertex. For stored weights that is the weight itself. For kTruncated it is the double sum of squares of the same float-rounded differences. For file rules it is the squared real distance. Prim compares that key against a per-vertex bound and only fetches the exact weight when it might win. The exact weight and tie-break still decide. Weights reads the triangle first when there is one.

Memory accounting must follow. InstanceBytes adds the triangle and row pointers when StoresWeights holds, and adds the doubles for file rules. Bytes on a live instance reports what it really holds: the points, plus the triangle if Poids is set, plus the doubles if FilePoints is set. A test should pin the allocation count for a six-vertex random instance, which now is object, row pointers, weights and coordinates. Tests should also check that SSE and scalar weights agree, including large coordinates near 2^31, and that stored and computed instances give identical tours.